The date and suspension views in this module, and the helper that builds a DatetimeIndex from nanosecond values, get at numpy memory by reading `__array_interface__`. That means turning a raw integer into a pointer, trusting whatever shape, stride and type the dict reports, and leaving Python errors unchecked part of the way through. Other modules are moving to a checked buffer view, and this one should match them. Reads and writes should go through a buffer whose length and element type are verified. Unexpected layouts should make the code fall back or raise a clear error, never touch arbitrary memory.

Today `nanosecond_values` takes `index.values`, fetches `__array_interface__` and requires typestr `<M8[ns]` and a one-dimensional shape. It then calls `PyLong_AsVoidPtr` on the data tuple and copies eight bytes per row at the reported stride. `build_suspension_view` does the same for a `|b1` array. `datetime_index` calls `np.empty(n, "M8[ns]")`, pulls the data pointer out of the interface dict without checking anything, and memcpys the nanoseconds straight in. `find_view` uses `PyWeakref_GetObject`, which is deprecated and returns a borrowed reference. None of these paths check the buffer itself. The pointer comes from an integer, `PyUnicode_AsUTF8` is never null-checked, and the data entry is indexed as a tuple without being checked to be one.

The sibling modules are switching to `corvane::ArrayView`, which has `try_open`, a writable mode, `expect_length` and `expect_element`, and a reported element kind and size. I want this file to use it too. One catch: numpy gives datetime64 no buffer export, so I can't open `<M8[ns]` values directly. The approach that works is to confirm the dtype string first, then call `.view("<i8")` and open that int64 view. I'll check the dtype through `dtype.str` in a small `has_type` helper rather than through the interface dict. If `.view` fails, I clear the error and return false so the caller falls back, just as a wrong typestr does today.

For the suspension flags, `|b1` arrays do export a buffer. So the check becomes `has_type(values, "|b1")`, a successful `try_open`, and an element that is boolean with size 1. Each flag is read with `*flags.at(i)`, which respects strides, so the stride arithmetic here goes away. The length comparison against the index and the check that the index is sorted stay as they are.

In `datetime_index` I allocate the array as `<i8` instead of `M8[ns]`, so it can be opened writable. I pin its length and element type with `expect_*`, copy each value through `writable_at`, and close the view in an inner scope before anything else uses the array. Then `.view("M8[ns]")` turns the integers into dates for `pd.DatetimeIndex`. If numpy ever hands back something unexpected, the `expect_*` checks raise a descriptive error instead of writing past the end of the array.

A few smaller cleanups come along. The local `is_true` is replaced by `corvane::truthy`, assuming it throws on error the same way. The weakref lookup moves to `corvane::weak_target`, which I believe gives a handle whose `ptr()` can be compared with the object. I'll need `array_view.h` and `python_ops.h` included, and it's worth checking that `weak_target` and `truthy` really live in those headers. `<cstring>` is still needed for the memcpys.

Tests should cover several cases. A tz-naive DatetimeIndex, including a non-contiguous slice of one, should produce the right int64 values. A tz-aware index should be rejected. An index that isn't nanosecond resolution (for example `M8[us]` if pandas allows it) should return false rather than misread the data. A boolean series with a stride should give the correct active dates. A non-bool suspension series should make the builder return null. `datetime_index` should round-trip an empty vector and a non-empty one exactly.